Installs and downloads break when a folder name has characters outside the system's ANSI code page, such as a user profile named in Chinese or with a snowman. The installer records the analytics INI path and the installer name in its settings file, but those values come back as question marks. File hashing and the downloader's package and part files also go through ANSI paths. Paths in any script should work end to end. Settings values outside the code page must survive a round trip, and what the settings file already holds must not be lost.

Today `Utils::FileMd5` takes a narrow string, and the tests reach it by converting a wide path with `WideToNarrow(path, 0)`, which is the ANSI code page. Any character the code page lacks is lost before the file is opened. The downloader has the same problem: it builds part paths from `Download::AnsiPath(savePath_)` and converts them back with `CP_ACP` only to open them. The tracker's path helpers are also documented as ANSI text for ANSI calls. I am moving all of these to wide paths, or to UTF-8 handed to wide calls, so `FileMd5` will take a `std::wstring` and its tests will pass paths straight through.

The INI side is less obvious. `WritePrivateProfileStringW` takes wide arguments, but when the target file is missing or already ANSI it writes the value in the ANSI code page. Only a file that begins with the UTF-16LE byte order mark FF FE gets Unicode text. So when `InstallRecords::WriteSettings` writes `ZTAnalyticsIni` with a data directory under a non-Latin profile, or `APPStore` with an unusual installer name, the stored value is silently damaged even though every call is wide.

The fix is a helper in a new `utils/ini_file.h`, `Utils::PrepareIniFor(file, value)`, called before each such write. If the value converts losslessly to the ANSI code page, it leaves the file alone. I could always force UTF-16, but files that fit in ANSI stay as they are, and that probably keeps other readers of them working. If the value does not fit, the helper makes the file UTF-16. A missing file is created holding just the BOM. An existing ANSI file is decoded from `CP_ACP` and rewritten with the BOM. A file that already starts with FF FE is left as it is. I will write the converted copy beside the original with a `.new` suffix and then replace the original, so a failure never leaves a half-written settings file. The temporary file must not linger afterwards.

In `WriteSettings`, the second prepare call has to pass the analytics INI path as the value while still targeting the settings file. That is the value headed into it. The tracker side changes too: its folder helpers return UTF-8 from `SHGetSpecialFolderPathW` and no longer shorten paths with `GetShortPathNameA`. Its expectations need the same update, and I still need to check every other `FileMd5` caller against the new signature.

The test walks four cases in a temporary directory:
- A value that fits code page 1252, with no file yet, must not produce a BOM.
- A value with CJK, umlauts and a snowman, with no file yet, must produce one.
- An existing ANSI file holding `AppName=Caf\xE9` must convert, and `AppName` must still read back as "Café".
- A file that is only the BOM must stay UTF-16.

The first case assumes the test machine uses code page 1252, since "Café" fits there but not in every ANSI code page. That is worth keeping in mind on other locales.

For each case, the test writes with `WritePrivateProfileStringW` and reads the value back with `GetPrivateProfileStringW`. It then checks the first two bytes against FF FE as each case expects, and asserts that no `.new` file remains. Reading the preserved `AppName` is the part that shows the conversion keeps old content rather than just making new writes work.